On large graphs, walking the markings is slowed by memory latency. Most edges point to markings the walk has already visited and only inspects. Those records are scattered across the store, so each inspection stalls on its own cache miss. The walk should not wait for these one after another.

Today `Enter` only builds a `MarkingFrame` from the marking's id and its `EdgeCount()`. The edges are then handed out one at a time through `Take`. Each edge's target record is first touched when the walk reaches it, so on a big graph every already-seen target costs a separate, serial miss. My fix is to issue a `__builtin_prefetch` for each edge target at the moment of entry. That way the loads overlap instead of queuing. Doing it in `Enter` rather than in `Take` gives the prefetches the most lead time before the targets are looked at.

I iterate k from `EdgeCount() - 1` down to zero through `OldestEdge(k)`. I skip null `Target()`s, because an edge may not have a target yet. A marking with zero edges simply does nothing. Prefetching is only a hint, so the walk's behavior must stay identical. A test should confirm that the visit order and results are unchanged; the gain is performance only.